The input takes only one line of text, so a fade that should span several lines of chat or code has to be built piece by piece. Users want to type several lines, fade them either as one across all the lines or line by line, get one line of code per line, and find the lines again on the next run. The length limit should still hold for each line. The Gradient list also offers only the fixed presets. People want to keep their own gradients, with the blend they made them with, pick them from that list, and use them from the command line's --preset.

Today the window fills `cbxGradient` once in the constructor: a "Custom" entry, then one entry per preset with its first letter raised. `gradientChosen` asks `WindowModel::presetToApply` for the preset. It sets the start and end buttons from the first and last colours, puts the middle colours on `gstFade` as stops, and lets `chooseBlendForNewStops` choose the blend. A preset carries no blend of its own. On the text side, `colorize` runs either `readaswords::makeFade` or `makeFade` on `ui->edInput->text()`, a single-line edit. `lblLength` measures the whole markup against the limit.

For the lines, I keep `edInput` as the place that holds the text, and let a new `SeveralLines` helper lay a plain-text editor over it when its option is on. The line edit then holds the text with line breaks in it. That way the many places that read `edInput->text()` keep working, and the test can check `edInput` for "ab\ncde". The option and its "one fade" companion go at the free end of the limit's row, so the input's title row keeps its look. `colorize` gains a first branch that calls `makeLinesFade` with the helper's chosen mode. The length label gets the helper's measured code instead of the raw markup, so the limit can be judged per line rather than over the joined text. The helper's `choiceChanged` signal feeds `newChoiceMade`, and its editor joins `watchedControls`.

Order matters in `storedBindings`. The several-lines option has to be restored before `InputText`, because a single-line edit would probably lose the breaks if the text arrived first. In the same way, the saved gradients are read before the `Gradient` choice that may name one of them. The saved list has no widget, so I bind it with a null widget and lambdas around `m_savedGradients->text()` and `setText()`. The one-fade option is stored at the end.

For gradients, I don't patch the list-filling loop. A `SavedGradientControls` widget takes over the combo's entries and refills them whenever the saved list changes. It gets a callback, `currentGradient`, that reads the start and end colours, the stops, and the blend. If the blend name can't be parsed, it falls back to `Blend::Linear`. `gradientChosen` now goes through `GradientChoices::chosen`, which resolves both presets and saved gradients and reports whether the entry carries its own blend. When it does, I set `cbxBlend` after `chooseBlendForNewStops`, under a `QSignalBlocker`, so that `blendChosen` doesn't fire on top of the gradient change. The early return while `m_restoring` stays, so a stored choice still never overrides the stored colours.

Tab order needs care. The lines editor follows `edInput`, the several-lines option follows `spnFitTo`, and the one-fade option follows that. The saved-gradients button sits between `gstFade` and `fcbFonts`. The existing tab-chain test has to list `ckbSeveralLines` and `btnSavedGradients` in those places. The steps test, which relies on the colours of a chosen gradient entry, needs its expected start, end and sixth-character colours updated.

A new test should pin down the lines behaviour. Alt+V turns the option on, shows the one-fade option and the editor, and hides `edInput`. Shift+Enter adds a line, while Enter colorizes without adding one. The markup must equal `makeLinesFade` in both modes. Further tests should cover the lines being kept between runs and joined when the option is off, and the limit holding for each line. On the command line, `--preset` should fall back to the window's saved gradients, keep their blend unless `--blend` is given, and list their names in the error message.